Copying an instance that holds large binary values, such as an article attachment, puts too much in memory. Pasting such a value back is not proven to give its exact bytes. I want copying to hold less. The clipboard must still get exactly the same bytes under the instance format, and the same plain text, as today's whole-document copy. Pasting a large value must store its exact bytes. A long Base64 text in the document that is not a value being pasted must stay whole in the document. Users copy and paste big attachments, and any drift corrupts them.

Today the copy probably loads the instance XML, puts each binary value's Base64 into a CDATA section, writes the whole document as one string and encodes it to Windows-1251 with a trailing zero. The clipboard gets those bytes under the instance format and also the decoded text as plain text. For an attachment of some size, that means the bytes, their Base64, the QString and the encoded copy all live at once. On paste, the whole Base64 goes through the document parser. I want to keep that output as the reference and change only how it is produced.

My plan is to keep the document small while it is written. Each binary value gets a marker in its place. The marker's prefix is random from QRandomGenerator, so no instance text or foreign clipboard document can match it by chance. The encoded bytes are then built by splicing in each value's Base64 as it downloads, through a QIODevice sink that emits whole three-byte groups and keeps the last one or two bytes for finish(). The plain text is made only when something asks for text/plain, by decoding the bytes without their final zero. Holding a second full copy as text is exactly the cost I am trying to drop. On paste, CDATA Base64 from kClipCutFrom (4096) characters up is cut out before parsing and uploaded from the bytes.

I prefer this to making the writer itself stream binary content. Splicing keeps XmlWriter and XmlEncoding untouched, and the output has to match them byte for byte. That exact match is the real contract.

The edge cases are the ones that could break equality or paste. The Base64 sink has to handle chunks that split a three-byte group, and padding may appear only at the very end. The text/plain conversion must drop exactly the one trailing zero. An instance with no binary value, author 6 with no photo, must come out identical too. On paste, the cutting must not act on a CDATA opener inside a comment. It must also leave alone a long Base64 text whose element declares size 0. Such a value is declined, and its text belongs in the document and must not be uploaded.

The tests build the reference the straightforward way in a helper, wholeTextClipboard. It loads the instance XML, fetches each value with LoadAttributeData, writes CDATA Base64, writes with XmlWriter under cp1251 after the XML declaration, and appends the zero. The helper can also replace the Attachment with given bytes. The first test compares clipboard bytes, mime text and the exact formats list, text/plain then the instance format, for article 7 and author 6. It then pastes a hand-made 100 000-byte attachment from the bytes alone. It checks MD_DStoreBlob for IdBaseAttrib 14 against the exact bytes, then copies the new instance again and compares with the reference.

The second test rewrites a 6000-byte Attachment's size to 0 and inserts a comment holding a CDATA opener after the declaration. It pastes in debug mode by overriding CommandLine and expects no blob rows. It then reads xml_dbg.xml from DebugFolder and checks that the Attachment text equals the full Base64, removing the file afterwards. I still need a look at whether the paste path writes that debug copy from the document after the cutting step, since that is what the test relies on.